The events log has no name for an approval that is refused because the requesting terminal has stopped waiting, with the request then closed. A refused approval page is also still filed under a "secret" reason, although pages are now found by their link. Operators reading events or refusal counts should see an "abandoned" kind and a "link" reason.

This file keeps the table of every event kind but kReloaded, kAllKinds, and the list of known refusal reasons that KnownOrOther folds unknown text against. The enum is gaining kAbandoned between kExpired and kRefused, and EventName gains "abandoned". So kAllKinds has to list it too, in the same place. Otherwise whatever iterates the table probably never emits or counts the new kind, such as per-kind tallies or a listing of valid names. I keep the enum's order so the table reads the same way as the declaration. I re-wrap the rows after the insertion.

The approval page is now looked up by link through ByLink. An unknown link is refused with the reason "link". The old SecretMatches path, which refused with "secret", goes away. If "secret" stays in KnownRefusalReasons and "link" is missing, those refusals would be bucketed as other, so "link" takes its place. I drop "secret" only if nothing else still refuses with it, which needs a look. A test should check that kAllKinds covers every EventKind it is meant to cover and that "link" is reported as itself, not as other.